Image requests can name a region but cannot name a pixel window: a "window" of four whole numbers [x, y, w, h] should be accepted, read and passed on with the request. Integer fields should be checked for being whole 64-bit numbers the same way everywhere.

The check for a whole number that fits a signed 64-bit integer exists in three copies. ReadSamples has one. RequestBody::Integer has another. The form reader has IsWhole, which writes the bound as LLONG_MAX instead of INT64_MAX. Each copy guards against the JSON reader keeping an oversized whole number as unsigned. Reading "window" would add a fourth copy, so I am moving the check into quib as IsWholeNumber, next to JsonExcerpt, and having all of these callers use it. In ReadSamples this is purely a swap: the range and type errors stay the same.

For the window itself, RequestBody::Region already holds the pattern: treat null as nothing, otherwise require an array of four elements that each pass a test, and refuse otherwise. I am turning that into a template, Four<T>, that takes a predicate and the expected-text message. Region and Window then both use it, and ImageRequestOf sets request.window. ImageRequest probably needs a window member, and whatever consumes it still needs a look. Tests should cover:
- an unsigned number above INT64_MAX being rejected as WrongType for samples and window;
- a non-integer window entry being refused;
- a null window giving nothing;
- an array with the wrong length being refused.